The test UDP relay takes a loss rate once, at construction, and keeps it for its whole life. One Network MIDI 2.0 session test runs its retransmission phase through a lossy relay and then stops the host so that it sends a Bye. That Bye goes out only once, so when the relay drops it the client times out instead of seeing the host leave. The test then checks a log line that does not appear. The relay should let a test change the loss rate while it is running, for example turning losses off before the Bye, so the test stays deterministic.

At present the constructor hands lossRate by value to the relay thread's run(). run() builds a std::bernoulli_distribution from it once and uses it for every datagram on lanes from lossyFrom onward while the relay is not blocked. Nothing can reach that value after the thread has started. The relay already has setBlocked, backed by an atomic bool that the thread reads on each datagram. That is the pattern I need: a setter that the test thread calls while the relay thread reads the value.

I plan to store the rate in a std::atomic<double> member, set from the constructor's argument, and drop the lossRate parameter from run(). For each datagram, the relay thread builds a fresh bernoulli_distribution from the current value, guarded by lane >= lossyFrom just as the existing draw is. An alternative would be to keep one distribution and reset its parameters, but then two threads would touch the distribution object. Building a new one from an atomic load costs almost nothing and avoids any shared mutable state. I also considered calling setBlocked, but that drops everything and would also swallow the Bye. What I want is a lossless relay.

I need to be careful with the seeded sequence. With the rate unchanged, a fresh bernoulli_distribution should take the same draw from the rng as the old long-lived one, so the seeded losses probably repeat as before. That is worth confirming against the test's expected loss counts. A rate of zero should never lose a datagram. The file's header comment should say that the rate can change at run time. In the session test, I call relay.setLossRate(0) before host.reset(), so the single Bye gets through. The test should then show the "a quitté la session (arrêt)" log line and the client re-establishing its session with the restarted host.